Pressing the keyboard shortcut for "Save play in SQL" does nothing useful today. It has two choices, and the key should bring them up over the table, just as opening the menu would, so keyboard users can pick one without going through the menus.

In ConnectContractCommands the two choices under "Save play in SQL", MenuItem12 and MenuItem13, are wired to SavePlaysClick with 0 and 1. The parent action Commands.SaveNewPlays has nothing connected to its triggered signal, so its shortcut fires into nothing. A submenu action cannot perform a save itself because the user still has to pick one of the two. So the key should pop up Menus.SaveNewPlays, placed at mapToGlobal(rect().center()), so it appears over the table wherever the window happens to be. That needs the QMenu include. I prefer this to choosing a default save kind for the key, because that would silently pick one of the two for the user.

Enablement is moving into ApplyCommandStates in other files. I still need to check that this action is disabled when no deal file is open, so the popup cannot show with nothing to save. A test should fire SaveNewPlays and check that the menu becomes visible near the centre of the window with both choices listed.